When a control such as a button appears in the browser client's tree, nothing tells the page whether that element accepts taps. The page cannot treat enabled and disabled controls differently. Each control should report whether it takes taps when it is created, and report again when that changes.

The change log turns each turn's view changes into messages: a "create" carrying each new element's props by element id, and "update" entries for views that changed later. As far as I can tell, a control's enabled state is not among those props, so the page has no way to know a disabled button should ignore taps. I want controls to carry a "taps" prop that follows whether the control is enabled. It should be true when a Button is added, and false once setEnabled(false) runs. Views that are not controls probably should not carry it at all, so their messages stay as they are.

The part that is easy to miss is the update path. Changing the enabled state has to mark the view as changed, or the next turn will not send an update. The test builds a Button, adds it to root, and checks that the create message has taps true under its elementId(). It then disables the button in another turn and expects the first update entry to show taps false. The test needs the Button header.